Screen readers and other assistive tools can't tell which journal entry card is selected in the timeline list. The workspace's selection is drawn on the cards, but the list view's own selection stays empty, so accessibility tools report nothing. The view's selection should follow the workspace's selection. That includes clicks, workspace actions, filter changes and data resets, and after a reset or when the selected entry is filtered out there should be no selection. Users still never change the selection directly through the view.

Right now the constructor connects WorkspaceViewModel::selectionChanged to a lambda that only calls m_model->setSelection(vm->selection()). The constructor also seeds that once before refreshFilters and refreshEntries. The selection lives in TimelineListModel's SelectedRole, which the delegate paints from. The QAbstractItemView's selectionModel is never touched. Accessibility bridges read the item view's selection, so they hear nothing, even though the card visibly shows as selected.

I'll move that work into a private refreshSelection method and declare it in the header. It pushes the workspace's selection id into the model as before. It then resolves the id to a JournalEntry through m_workspace->journalEntry and uses m_model->rowOf to find the row. If the row is valid, it calls ClearAndSelect on m_timeline->selectionModel() for that index; otherwise it calls clearSelection. I'm not making the view drive selection itself: clicks are meant only to ask the workspace, and an existing test checks that a click never selects on its own. So the view's selection model is a one-way mirror. The model's row layout changes whenever the entries change, because day headings are interleaved with cards. That means refreshEntries must call refreshSelection after setEntries, or the selected row would point at the wrong item. That call also replaces the constructor's separate seeding step. An id with no entry, or an entry that is filtered out, ends up with row -1 and clears the selection. This assumes rowOf returns -1 for entries that are absent, which I should confirm.

The tests should check that after the workspace selects an entry with a click, selectionModel()->isRowSelected holds for the card's row. They should also check that after handleDataReset the selection model has no selection.